When the loop joins columns across a list of data frames, prefetching only warms one column per frame. Loads of the other columns' headers still wait on memory, one frame at a time. The look-ahead should cover more of each frame's columns so those loads overlap and large joins run faster.

fetch_ahead walks AHEAD = 32 elements ahead of the loop in stages. At AHEAD it touches the element's header. At AHEAD / 2 it touches the first attribute's cell, or for a data frame the single column at index `col`. At AHEAD / 4, / 8 and / 16 it touches the value and next cell of the first three attributes. So when the caller joins columns, only one column header per frame is warm by the time the loop reaches it. Reading the other columns probably still means a cold load for each. I want that stage, when col > 0, to fetch the headers of the frame's first 8 columns instead. I am capping it at 8 rather than fetching every column so a wide frame does not flood the prefetch stage or push out the lines the other stages just brought in.

Edge cases: a frame with fewer than 8 columns must not read past its length. The col == 0 path should keep touching the first attribute's cell. Elements that are not data frames must be left alone. The header comment above AHEAD has to describe the new stage. Callers that pass `col` probably need a look to confirm what they mean by col > 0. A test should check that results are identical with and without joining, for frames with 0, 1, fewer than 8 and more than 8 columns.